When a hot key runs in the middle of a field edit, such as a screen print on F1, it does not see the field as the user has typed it so far. The screen's shadow copy lags behind the console. When the edit ends, the field should also look like any other field: justified, with no fill characters, and a masked text should stay masked when the screen is redrawn. Prints and windows opened over a field should show what the user actually sees.

The field editor probably writes its cells straight to the console while typing, so the shadow that screen prints and window restores read from falls out of step with the screen. A hot key fired during the edit, or a window it opens and closes, then shows or brings back stale contents. I'm splitting the editor into a small per-edit state and a drawing step that goes through put_field: it builds the line (fill characters in place of the text when masked, fill to the width) and moves the cursor. The shadow then matches the console and only changed cells are written. The hot key loop inside the edit calls the callback with the cursor position and redraws the field afterwards. That is better than patching the shadow by hand in each typing path, because every change then passes through one place. When the edit ends, the field is drawn once more as an ordinary field. That is what gives right justification and masking that survives screen_redraw.

Tests need a clean hot key table, because a hot key added in one test must not leak into the next. So I'm adding keys_reset, which clears the queue and the hot keys and turns insert mode back on. The fixture probably wants to call it. The tests should pin down three things. During F1 the shadow reads "AB____". Afterwards it reads "AB    ". With FF_KEEP|FF_PAD|FF_RIGHT in width 5, "AB" shows as "   AB". A masked "PW" redraws as "**  " while the buffer still holds "PW".